The main window's timer tick reads the shared command block that other starts of the program post into, and it does this on the GUI thread. If another process takes the block's lock and never lets go, the whole window freezes. A path posted by another process is also imported with no checks at all. The poll should never block the interface, should act on posted commands in the tick's usual order, and should check a posted statement file before anything is done with it.

Today pollIpcBlock attaches the QSharedMemory member on every tick and calls lock() on the GUI thread. Then it decodes the command and the path, writes None back so each command is taken only once, unlocks, and then activates the window and imports any path. The lock() call is the problem, because a process that holds the lock for good stalls the event loop. I don't want a try-lock with a timeout. That would still block for a while and would skip reads. Instead I am moving the read into a CommandBlockPoller that runs off the GUI thread and emits commandTaken. A slot stores the command and path, and the next pollIpcBlock takes them, asks for the next read with requestPoll, and then acts on them. The work stays in the tick's order and never happens inside a modal dialog. The header loses QSharedMemory and gains the poller, the stored command and path, and a commandPoller() accessor for tests. I am also renaming the std::function to postedFileImport so the name importPostedFile can go to the new checking step.

The check has three parts. An empty path does nothing. A path that is missing, not a file, or unreadable shows a warning box and imports nothing. A command that does not match fileTypeOf for the path is logged and ignored. All of this runs before the import hook, so the checkpoint is never taken for a bad path. Tests should drive the poller with a handOver helper, then check that a posted statement is imported exactly once, that missing, unreadable and mismatched files are turned away, and that a held lock does not stall the window.